The name of the main INI section, "main", is written out separately in the config loader and in the CLI checker. If one copy changes and the other does not, the two disagree on where settings live. Both should take the name from one shared definition.

At present `PluginConfig::Load` reads EnableCurrencyRename, CurrencyFilter and ActivePreset from a section named by a file-local `kMain` constant in an anonymous namespace. The checker's `CheckMain` keeps its own identical `kMain` for its reads and its diagnostics. So the section name is defined twice. The checker already uses `IniSection::kMain` from the schema for key-name validation, which suggests the schema is the right home for the string. I plan to drop both local constants and use a single `kMainSection`, which is probably declared in the ini_schema header that this file already includes. That is better than having the checker include the loader's internals, or adding a third copy.

The loader's reads keep their defaults, 0 for ReadInt. Only the constant's name and a few line breaks from reformatting differ. I still need to confirm the shared constant's value is exactly "main" and that it lives in `pagerates`, so that `pagerates::cli` resolves it. A test should load an INI file with a [main] section and check that rename, filter and preset values arrive, and that the checker still reports an empty ActivePreset.